The challenge-answer fuzzer reports leaks that come from the gss-ntlmssp library itself. Some malformed NTLM challenges inside SPNEGO trigger them, and no call of ours can free that memory. Real leaks on our side must still fail the run.

The fuzz target feeds arbitrary challenge bytes to the mechanism chosen by the first byte, and it runs with leak detection on. With gss-ntlmssp 1.2.0, certain malformed NTLM challenges wrapped in SPNEGO make the library lose a few bytes internally. That memory never reaches our code, so there is nothing we can release, yet LeakSanitizer counts it and stops fuzzing at that input. I plan to define __lsan_default_suppressions with extern "C" linkage in this file and return a single suppression, leak:gssntlmssp.so. That keeps the rule in the binary rather than in an LSAN_OPTIONS file every runner would have to carry.

I also considered suppressing by function name or disabling leak detection for the target. A function-name rule could hide leaks in our own release path. Disabling detection would hide everything. Matching only the plugin's shared object still lets every other leak count. The exchange tests, which run with leak detection on, check that our side releases each token the mechanism hands out.

I am also updating the header comment to say the Kerberos library reads the tests' own configuration, so no input makes it query DNS for the realm.